The end-of-year screen shows only final totals, with no picture of how the money went month by month. Players want to see each month's spending, including bills paid and how often reminders or collectors came. For that, paid bills need to count toward the year's record.

Today Bill::accept only moves cash through Portfolio::changeCash, labelled either "income received" or "bill paid". Nothing remembers that a bill was paid, so a yearly chart has no bill figures to draw. Elsewhere the budget records food, clothes and hygiene into YearRecord, accepted costly events count as EVENTS, and Collector counts its visits. The bill is the missing piece. I am not putting this inside changeCash, because that call cannot tell a bill from any other cash movement. Only expenses count. Income goes through the same accept, so I record a spend only when the type is not INCOME. getValue is negative for a cost, so I negate it and pass a positive amount under SpendingKind::BILLS.

A bill paid while m_state is above zero was reminded at least once, so I count a reminder then. A test should pin down three things. An income adds no spending. A bill paid at state 0 adds its amount to BILLS and no reminder. A bill paid at a higher state adds exactly one reminder.